The game core pops up message boxes itself whenever opening or writing the play history reports something. It should only report what happened and leave it to the calling screen to tell the user. That keeps the core free of UI and lets callers choose how to react.

Right now `Game::RecordGame` returns nothing and `Game::OpenHistory` returns a bool. Both take the `history::Outcome` from the store, show `outcome.message` through `platform::dialogs()` when it is not empty, and then throw the outcome away. So the core decides on presentation, and callers cannot see why something failed. My plan is for both to return the `history::Outcome` unchanged. With no history, `RecordGame` returns a default outcome and `OpenHistory` returns an Open failure. An already-open history returns a default outcome.

Every caller then has to show the message itself, exactly once. In this file I use a small local helper that shows a non-empty message and returns `Ok()`. `EndGame` wraps `RecordGame` with it, and the drill start in `StartTimedWords` gates on it. The stats menu and `NetGame::EndRound` get the same show-if-not-empty handling. One thing to check is the missing-history failure. It now carries a message ("no history"), so these callers would display it where the old code stayed silent.

Tests should pin down three things. `Game` itself shows no dialog. The returned outcome's `Ok()` still gates the drill. Each message appears once.